The console's error and warning lines begin with their own hard-coded name, kept apart from the program's name, so the two can drift apart. When they do, messages carry the wrong name and the "lists them all" hint suggests a command users cannot run as written. Console output should always use the program's own name.

Right now ConsoleFailureText starts every failure with kConsoleName followed by ": ". PrintBatchWarnings uses the same constant twice: once as the prefix of its "N more warning(s)" line, and once inside the quoted suggestion, which is kConsoleName, then kCheckCommand, then the settings file passed through ShellWord. That suggestion is meant to be pasted into a shell, so it must name the program people actually invoke. A second constant holding "furcadia-tolvane" beside the program's real name is the cause: nothing ties the two together. Keeping kConsoleName and just changing its value would leave the duplication in place. So I will point both functions at kProgramName, include app/ConsoleFrontEnd.h in this file, and delete kConsoleName with its comment.

Any other uses of kConsoleName elsewhere still need a look, or the build breaks once the constant is gone. The rest of the logic stays as it is: the filename is still added only when the message does not already name it, and "warning" is still singular only when more is 1. A test should check that a failure line begins with the program name and ": ". It should also check that the overflow line and its quoted check command use the same name, for both the singular and the plural case.